There is no check that the rotational constants parsed from a Psi4 output agree with those computed from the same output's geometry. Psi4 prints its constants in MHz, not GHz, so a wrong unit conversion or a wrong order would go unnoticed. I want a regression test on the optimised-water Psi4 sample so the reader stays correct.

The parameterised ReadsSample suite already compares moments with printed rotational constants for the samples it lists. Psi4 differs in that it prints "Rotational constants: A = … B = … C = … [MHz]". I want to pin down that readOutput scales these to GHz and stores all three in rec.rotationalConstantsGHz, in A, B, C order. I write a separate TEST rather than adding to samples(), because the psi4/h2o_opt_freq.out case only needs this one check. Whether it also fits the suite's other expectations still needs a look.

The test asserts that exactly three constants are read. It then builds principalAxes from rec.coords and isotopeMasses(rec.atomicNumbers), since Psi4 uses the most abundant isotopes. For each moment it checks the ratio rotationalConstantGHz(moment) / parsed value against 1.0 with a 2.0e-6 tolerance. A ratio is better than an absolute difference here because the three values differ by up to a factor of about three. The tolerance allows for rounding in the printed constants and the coordinates, but it is tight enough to catch a factor-of-1000 unit slip or swapped axes. If the Psi4 reader does not yet parse this line, it has to be extended so the test passes.